Our test suites each carry their own copy of an error-recording handler. The windowing tests have one, and the network test fixture has another with a differently named message list. Each fixture also has to register the handler in SetUp and remove it in TearDown by hand. This duplication is easy to get wrong and makes the suites read differently for the same job. I want one shared test-support recorder that is active for as long as it exists. It should expose the recorded error messages for inspection and allow clearing them, and every suite should use it.

Right now the windowing test file defines an ErrorRecorder in its anonymous namespace. It implements Quorvel::Core::Error::ErrorHandlerInterface and appends each OnErrorFired message to a public mMessages vector. The realtime fixture calls AddErrorHandler(&mErrors) at the end of SetUp and RemoveErrorHandler(&mErrors) at the start of TearDown. The network fixture has the same idea under another name, a RecordingErrorHandler with a public messages vector. NetworkTest::SetUp and TearDown register and remove it the same way. The two classes differ only in naming, and the tests reach into the public vectors directly, calling empty(), size(), indexing, and even clear().

The need is not a bug in any one test. The same helper is written twice, and correctness depends on each fixture pairing the register and remove calls. There is a concrete hazard in the window fixture. SetUp runs ASSERT_NE on the display before it registers the handler, so a failed assertion returns early, yet TearDown still removes a handler that was never added. Whether that is harmless depends on how RemoveErrorHandler treats an unknown pointer, and I would rather not rely on it.

I'll put a single recorder in the shared test support. It registers itself in its constructor and removes itself in its destructor, so its registration lifetime is exactly the lifetime of the fixture member. That removes the manual calls from both SetUps and TearDowns. I prefer this to moving one of the existing classes into support unchanged, because that would keep the pairing burden and the public vector. Messages() gives read-only access, and Clear() covers the places where a test resets the record between phases. The recorder is non-copyable, since a copy would double-register or unregister the wrong object.

Timing changes slightly, and I need to think it through. The member is constructed before SetUp runs and destroyed after TearDown. Reports fired during SetUp, for example while the log file is opened, are now recorded, where previously they were not. I think that is an improvement, because nothing should be reported there. In the window fixture, mErrors sits before mObserver, so the observer is destroyed first while the recorder is still listening, and the recorder outlives CloseLogFile. In the network fixture, mErrors is declared before mDirectory, so the directory reset in TearDown and the recorder's removal both happen before the fixture object itself goes away. The fixture header still includes the error header. The new support header must pull in what the interface needs on its own.

Every call site has to move to the accessor. In the window tests that means the context path test, the key, mouse, pointer-warp, ping/close, interrupt, resize, fixed-size, full-screen and misuse tests. On the network side it covers the HTTP request tests, the response error test and the socket connection tests. The misuse tests that compare whole message vectors keep their exact expected strings and order. Only the source of the vector changes, and mErrors.messages.clear() becomes mErrors.Clear().

The existing assertions already pin down the message texts and their order, so they should pass unchanged. That includes the "qvExternalError: Quorvel currently supports only a single application at a time." case after a clear, and the two-message sequences in the socket tests. The new behaviour worth a small test of its own is the lifetime. A report fired while a recorder exists is captured. After Clear() the list is empty and collects again. Once the recorder is destroyed, a later report no longer reaches it.